The test that checks that a command environment's PATH lets cmdExec find programs builds its executable script by hand: it makes the directory, writes the shebang, and sets the permission bits. Other tests need the same script setup, so this test should use one common helper for it. That keeps the test short and the setup consistent.

Right now environmentPathFindsPrograms makes the "extra" directory, opens a QFile, writes a shebang plus a body that echoes "found" with its arguments, closes the file and adds ExeOwner. Then it checks that cmdExec does not find zx2-extra-tool on the default PATH but does find it when PATH points at "extra". That hand-written setup is the same directory-file-permissions routine that standins and fixtures need elsewhere. The test suite is being consolidated: the reverse-proxy tests move onto a shared ProxyFixture, and freeLocalPort goes away. So I'd call a single writeScript(dir, name, body) that handles the directory, the shebang and the executable bit, and wrap it in QVERIFY.

The helper has to create a missing directory and prepend the same "#!/bin/sh" line, or the test changes meaning. It should probably return false on any failure, so QVERIFY still catches it. I still need to check whether writeScript already exists in the shared test files or has to be declared there. The assertions themselves stay the same: not found without the PATH override, found with it.